Today the T-SQL translator handles an OUTPUT clause only on INSERT. UPDATE and DELETE statements that carry one fail or lose it. UPDATE ... OUTPUT inserted.* and DELETE ... OUTPUT deleted.* should translate to SQLite RETURNING. Callers need the changed or removed rows back from these statements too.

Right now outputClause expects "output", then accepts only "inserted" before each column reference. It looks up column types through t.targetDb and t.targetTable. In UPDATE, the OUTPUT clause comes after SET and before FROM/WHERE. The target may not be settled yet at that point, and in DELETE the clause follows the object name. So I can't translate it where it stands. I'll skip over it at parenthesis depth zero until FROM, WHERE, ";" or End, and record its token position. Later I rewind m_pos to that position, run outputClause, and restore the position. Position 0 means no clause. That is fine because an OUTPUT can never be the first token.

outputClause takes a rows parameter: "inserted" for UPDATE, "deleted" for DELETE. The unsupported message names whichever applies. The RETURNING text is appended to t.sql in every UPDATE and DELETE path, and to DELETE's limitedSql when that is set. UPDATE with RETURNING skips limitedSql entirely, probably because a row-limited rewrite plus RETURNING is not wanted there. Tests should cover UPDATE with TOP and OUTPUT, UPDATE with FROM, DELETE with OUTPUT deleted.*, and the error for the wrong prefix.